Source files that belong to one project do not follow the same formatting. In sidesValue, each switch case puts its statement on the same line as the label. The code should follow the project's formatting style throughout, so that diffs stay clean and future edits do not pick up unrelated reformatting noise.

In sidesValue, each case of the CupsPrinters::Sides switch keeps its return or break on the label's line. TwoSidedLongEdge returns CUPS_SIDES_TWO_SIDED_PORTRAIT, TwoSidedShortEdge returns CUPS_SIDES_TWO_SIDED_LANDSCAPE, and OneSided breaks out, so the function falls through to CUPS_SIDES_ONE_SIDED. The logic is fine. The problem is only layout that probably clashes with the project's formatter settings, which forbid short case labels on a single line. Related files in the same sweep get the same treatment: attached struct braces, long argument lists wrapped, and long initializers wrapped one element per line.

I move each statement to its own indented line below its label. I keep the mapping and its order as they are. I do not collapse OneSided into a default case, because that would hide a missing enumerator from the compiler's switch coverage warnings. This is whitespace only. Existing behaviour tests stay valid, and the main check is that the formatter, run again, reports no further changes.